When a destination folder lies on a volume that is listed in the system's mount configuration but is not mounted right now, such as a USB stick that is not plugged in or a network share that is down, the program cannot tell. The bare mount-point folder on the root disk probably looks like a normal, present destination. Such folders should count as absent, naming the missing volume, so nothing is written beside it. Path texts containing ".", ".." or doubled separators should also resolve cleanly, so that this check compares like with like.

Today the path tests only cover joining paths and taking the last name. Nothing tells a folder on an unmounted but configured volume from an ordinary folder. The mount point usually exists as an empty directory, so a plain existence check passes. I want a textual answer to one question: which configured mount point, not currently mounted, holds this path?

I keep the decision pure. The configuration text is parsed into mount points. A small table pairs those configured points with the mounted ones, and the lookup works only on that table. The tests then need no real fstab or mount list. Comparing device ids of a folder and its parent is an alternative, but it needs the live system and cannot say which points are configured. The lookup compares path text and never follows links, so paths must be normalised first. That is `normalisePath`: it resolves "." and "..", drops doubled and trailing separators, never climbs above "/", keeps a leading ".." on relative paths, and turns a relative path that resolves to nothing into ".".

The fstab parsing has several edge cases. Comment lines may be indented. Blank lines are skipped. Fields are separated by tabs or spaces. Octal escapes such as "\040" stand for a space. Swap entries use "none" as their mount point and must not appear. The parser keeps a trailing slash as written ("/mnt/usb/"), so the lookup has to normalise both lists before comparing; otherwise "/mnt/usb" would not count as mounted. Matching must respect name boundaries, so "/mnt/Netz Laufwerk2" is not under "/mnt/Netz Laufwerk". The mount point itself counts as absent. Because "/" is configured and mounted, a path under no other configured point must never be reported.

The tests should pin all of this down. For normalisation they cover "..", ".", doubled slashes, a ".." above the root, and relative results. For parsing they cover the exact list from a mixed fstab. For the lookup they cover a subfolder of an unmounted point, the point itself, a lookalike sibling, a folder on a mounted point written without its trailing slash, and a home folder. The new Volumes header still has to be written and declare the parser, the table and the lookup. `normalisePath` belongs with the path helpers in FileSystem.h, with the POSIX and Windows sides both building on the shared dot-collapsing helper.